The cut commands (row averages, point-to-point cuts, sky subtraction along the slit, spectrum extraction across columns) offer limits that are useless as defaults. Mostly they offer `0 0`, so a blank answer is refused at once. After a refusal they print only "ILLEGAL ENTRY, try again" without saying what range is acceptable. Some of them then offer the refused values back as the next default. The defaults should be sensible and inside the picture, each refusal should state what is wanted, and a refused answer should never become the next default.

Today the row-average question in `rowp` offers `(deflt:   0   0)` even on a picture with 6 rows. If the user answers 7..9, then 0 0, then -3 -1, each answer gets only " **** ILLEGAL ENTRY **** try again" and the same `0 0` offer, with no word of the valid range.

The point-to-point cut behaves worse. After the point 4 1 is refused on a 3-column picture, the prompt offers `4 1`, the refused point, as its default. Sky subtraction along the slit starts at `[0 0]`. After refusing `20 10` and `40 70` it offers those same pairs back. Spectrum extraction offers `[0 0]` for all four of its limit pairs. The offered defaults seem to come from "last answer given" state that starts at zero and gets updated even by answers that are refused, though I still need to check each command for that.

The fix follows the pattern now used for trimming. A stored pair is offered only if it fits the current picture. Otherwise the whole extent is offered, and only an accepted pair is written back. For `rowp` the offer becomes `1 6`. A refusal prints a line saying what is wanted, "  *** limits from 1 to    6 wanted", and asks again with the same offer.

For `ptsp` an out-of-picture point gets "  *** the point must lie in the picture: I 1 to    3, J 1 to 1003". The next prompt then offers the point last accepted, `2 1`, rather than the refused one.

For the slit commands, a bare whole-extent default would be the wrong offer for sky bands. So the sky bands default to the fifths at the two ends of the slit, and the object band to the middle fifth. The spectral limits default to the whole dispersion. On a 60-pixel slit with 110 spectral pixels this gives `[1 12]`, `[49 60]` and `[1 110]`. On a 40-pixel slit with 30 spectral pixels it gives `[16 24]`, `[1 8]`, `[33 40]` and `[1 30]`. A refused sky pair prints "  *** two limits from 1 to   60 wanted, the first not above the second" and is not offered back.

I could simply zero-check the stored values. That would still leave `0 0` as a default that is refused on a blank answer, so I rule it out.

There are edge cases to handle:
- Limits accepted on one picture may not fit a smaller picture loaded later, so the fit test must run at each question, not only once at startup.
- A blank answer has to take the offer, so every offer must be valid.
- For `ptsp`, the default after the identical-points error must still be the last accepted point.
- The widths in the messages (`   6`, `  60`, `1003`) come from a fixed integer field, which the expected strings must match exactly.

The tests need to pin down the exact refusal lines and where they appear, each right after the ILLEGAL ENTRY line. They also need the offered defaults before and after a refusal. The plots must stay unchanged: the row label "Row(s) 0001 to 0002", the 1000-pixel dump, and the sky-subtracted values.

The trim tests in the other files move the same way, so those expectations change alongside. The help text and any other command that shares the zero-initialised "last" variables probably still need a look.